Report templates accept numbers that make no sense and only complain later, or never. A letter size of a million points, a paper side of "inf", "columnas = 2.7" (silently cut to 2), a count too large for its type, or margins that cover the whole sheet all get through the parser. "primera pagina" takes any value, however large. Each number in a template should have a sensible range, and a value outside it should be refused with the line where it was written. Also, an error message about a formula containing "%1" currently shows garbled text.

Today `numero()` rejects only text that does not parse and negative values. Anything else passes: enormous values and, probably, "inf" or "nan" too, since `toDouble` may accept them. The paper is checked against a 20 mm floor after parsing. The font size has a floor of 4 and no ceiling. `columnas` and `filas` go through `int(numero(v))`, which drops fractions without a word and can overflow on a huge value. A column weight of zero or less does not count as a weight at all and falls through to the other options. Nothing compares the margins with the paper, so a page can be left with no printable area. "primera pagina" is stored as a formula, and its value is later taken with `toLongLong()`, unbounded.

I want one place that knows each kind of number's range, so I'll give `numero()` a `Rango` argument. It rejects non-numbers, non-finite values and values outside the range, and the message states the range. A small `entero()` on top of it refuses fractions for the label grid. A list of named ranges (measure, paper, margin, label, letter, thickness, weight, grid) keeps the limits readable at the call sites. I could have scattered `if` checks after each call, the way the paper's 20 mm check works now, but that repeats the message and is easy to miss. The font size after the comma gets its own parse, because its message has to explain the FAMILIA, TAMAÑO form. For the column weight I first test whether the option parses as a number and then range-check it. That way "0" is reported as out of range instead of as an unknown option.

The margins need the paper's final size, and the paper, its orientation and the margins can appear in any order. So the check waits until the end of parsing and uses `papelImpreso()`, which includes orientation. The error should point at a line the user can fix, so I record the last line that set the paper, the orientation or the margins. I raise the error there through a new `errorEn(linea, ...)`, and `error()` becomes a call to it with the current line.

For "primera pagina", a literal can be checked at once. It must be an integer within plus or minus `kDesfaseMaximo`, and a literal whose value is a double is refused. A formula can only be judged at run time, so the layout code checks the computed value. It needs the template line for its message, so `Plantilla` gains `lineaPrimeraPagina`, and the limit lives in the header where both sides can see it.

The formula error message chains `.arg()` calls, so a "%1" inside the formula's text is filled in by the next call. Passing everything in a single multi-argument `arg()`, with the numbers as strings, avoids that. The line number in `errorEn` gets the same treatment.

Edge cases: the grid range starts at 0 because 0 means "as many as fit". The letter range is applied both to the page font and to per-element `tamano`. The leftover message for an empty font family still says "4 o más", which is worth a look. Tests should cover each boundary and one step past it, "inf" and "nan", a fractional `columnas`, and a zero weight. They should also cover margins that fit in portrait but not landscape, with the error reported at the right line, a formula containing "%1" whose error text comes out intact, and "primera pagina" as 1.5, as an out-of-range literal, and as a formula whose run-time value is too large.